Application bundles often hold the same bytes several times: localized copies of a help file, repeated images, hard-linked helper binaries. The folder archiver compresses every one of these again, which wastes time on large bundles. It should compress each distinct content once and write later identical files from that first result, giving the same entries as before. The result should report how many files and bytes were handled this way. Files that only look alike, with equal size and CRC-32 but different bytes, must still keep their own data, or the archive would be silently corrupt.

Today WriteFolderArchive handles each regular file on its own. It chooses between storing and deflating, compresses on one of the worker threads set by options.threads, and writes the entry. Nothing notices that two files are byte-for-byte equal, so a 3 MiB helper and its hard link are both compressed in full, and so is every localized copy of a text file. ArchiveResult reports skipped files and raw names, but has no record of duplicated content.

The obvious key for finding copies is size plus CRC-32, because the archiver computes the CRC for the entry header anyway. That key alone is not enough. The CRC is linear, so changing a few bytes can produce different data with the same length and the same checksum. If equal keys were trusted, such a file would get another file's compressed bytes, and the damage would only show when someone extracts it. So I use size and CRC only to find candidates, and confirm each match by comparing the bytes before reusing the first file's compressed data. Matching on a stronger hash alone would still be a probabilistic guess, and the comparison is cheap next to compressing again.

Threads make this harder. Two copies can be picked up at the same moment by different workers. The second has to wait for the first's checksum and compressed output rather than starting its own, and it must not deadlock or read half-written data. A large file whose checksum takes time to compute exercises that waiting path. Stored entries need the same treatment as deflated ones. Very small files are probably not worth tracking: the expected count leaves out the two "tiny" files, so I keep a lower size bound on what gets deduplicated. Hard links are simply two paths with equal bytes and need no special case.

ArchiveResult gains a count of reused files and their total bytes, so callers can report the saving. The test pins both numbers. The copies are b.png, fr.lproj/Help.txt and Helper2, and their sizes are 200 KiB, 100 KiB and 3 MiB.

The test builds a bundle covering each of these cases. Two identical pseudorandom PNGs should end up stored. Two identical help texts are preceded in archive order by a crafted file with the same size and CRC. It asserts up front that the checksums really match and the bytes really differ. There are two tiny equal files, and a large executable hard-linked under a second name, archived with two threads. The Python check lists each entry's fields. Each copy's fields must equal its original's, the PNG must show method 0, and unzip must extract a tree whose listing matches the source. A wrongly reused entry would break that last comparison through the collision file.